The GUI probe program passes a few checks too easily, so it misses the behaviour that matters in the installed application.

The workspace probe runs with no image manager registered, even though the workspaces take their icons from one. The folder-tree probe uses a root path without a trailing slash, unlike the directory dialog's "/" root, and never checks the path of the child folder it finds. The location probe only asks for a non-empty answer.

The probes should mirror the installed configuration: use the GWX demo chart as the default GIS driver, and pin down the exact town name and child folder paths.

Right now the probe builds an image manager in probe_image_manager, checks its name and cast, and then lets it go unused. probe_workspace then creates the workspace manager and looks it up as "svc_gui_workspace_manager". The workspaces take their icons from an image manager, so the workspace probe is really running against a missing icon source. I'll register the image manager from probe_image_manager under "svc_gui_image_manager". probe_workspace then unregisters it at its end, next to the workspace manager's own unregistration, so no service is left behind. This ties the two probes together by order, and a comment on probe_workspace should say so.

The folder tree probe builds its root as work plus "/folders" and its child as top plus "/maps". The directory dialog's root is "/", which ends in a slash. A child's path is then the parent's path with the name appended directly. So a root without a trailing slash is not the case the application meets. I'll make top end in "/" and build the child as top plus "maps". The existing check that get_path equals top still holds, because top now carries the slash.

I also want to assert the child's path, not just its label. To do that I get the item data for the first child, take its object, cast it with kiv_cast_folder_object, and compare get_path with top plus "maps". I guard this on first.IsOk() so a missing child fails the earlier CHECK and doesn't crash here.

Expanding the root may not create children unless the item is marked as having them. A freshly inserted root probably has no child marker yet. So I call SetItemHasChildren on the root's tree id before Expand, which makes the lazy population run.

The location check only asserts a non-empty string, which tells us nothing about which driver answered. The installed configuration picks a driver, and here that should be the GWX demo chart. In the environment setup, next to KIV_GIS_CACHE_PATH, I'll set KIV_GIS_DEFAULT_DRIVER to "gwx" before kiv_initialize. The check then becomes that get_location(53.902, 27.552) returns "Ashford", the town the demo chart names at that point. I still need to confirm that the variable is read at initialization and not later from config.xml, since config loading happens after kiv_initialize. I also need to confirm the demo chart really names that town at those coordinates.

One small cleanup: the using-declaration for kiv::auto_ptr_t at the top goes away. auto_ptr_t is still used unqualified throughout, so it probably now comes from a header or an enclosing declaration. I'll check that it still compiles.

What the probes should pin down: the workspace manager can be created while an image manager service exists, and both services are removed afterwards. The folder tree root's child is labelled "maps" and its folder object's path is exactly top plus "maps", with no doubled slash. The default GWX driver returns "Ashford" for the demo coordinates.